The screenshot tool that walks the application on its simulated two-axis controller misses newer parts of the UI. The program editor's Edit menu is shot with no edit made, so its undo entries never appear in use. The window that compares the tool's parameters and program with the controller's is never shot at all. The documentation images should show the Edit menu after a real, undoable edit, and the compare window with actual differences in it. The run must leave the program and the simulator as it found them, so the shots that follow stay unchanged.

Today `editMenu` takes only the shot collector and the editor window. It finds `menuEditMenu`, opens it, waits for it to show, saves `frmPrgEdit-edit-menu` and hides it. Nothing has been edited by then, so the undo history is empty. Any undo entries in that menu, which is what the new journal feeds, would show up disabled or say nothing useful. For the picture to mean anything, the editor has to hold one undoable edit first.

I will pass the `Session` into `editMenu`. Before opening the menu I select a single cell with `PrgGridSelected(s, 3, 2, 3, 2)`, call `PrgCut`, and flush the views so the menu shows the current state. `PrgCut` now wraps its work in the journal, so a Cut that changes the table leaves an entry in `s.prgEdit.journal.edits`. After hiding the menu I undo that entry through `PrgApplyEdit(s, edits.back(), true)`. I could reload the program or rebuild its cells myself, but the undo path is exactly what users will use, and it is the cheapest way back. The edge case is an empty journal: the Cut may change nothing (an empty cell, so `commit` sees equal tables) or `begin` may refuse. That is why the undo only runs when the journal is not empty. The call site in `workingWindows` passes `s` along and still runs only for the unsuffixed pass.

Putting the program back matters further on. The later shots use the program downloaded earlier, and the compare shot in particular compares `s.program` with the controller. A leftover cut cell there would probably add a stray difference to that image.

For the compare window I add `compareWindow`. It needs differences that aren't there in a clean session, so I change the simulator behind the tool's back. I set Y register 0x73, the speed multiplier, to 500. I set X register 5 to 0xC5000007, a JMP 7. Then I call `CompareWithController` with the session's params and program, the labels "Tool" and "All", and `bothAxes(s.transfer)`, and I note whether the read succeeded. I wait for `app.compareWindow()` to become visible, pause 200 ms so it finishes painting, save it as `frmCompare`, call `CompareClose` and flush. Going through the operation-level function rather than clicking a menu keeps the shot independent of menu layout and mirrors how `dryRun` drives its window.

Both changed registers have to be restored. I read their values with `registerValue` before changing them and write them back at the end. Otherwise later steps would run against a tampered controller. I place `compareWindow` in `twoAxis` after `joystickAndEditMessage` and before `errorOnTheLine` and `linkLost`. Those probably disturb or drop the link, and the compare read needs a healthy online controller. The file needs includes for `compare_controller.h`, `prg_block_edit.h` (for `PrgGridSelected`, `PrgCut` and `PrgApplyEdit`) and `frmCompare.h`. I still need to check that `Application` exposes `compareWindow()` and `simulator()` as used here.

A test should pin down a few things. After `editMenu`, `s.program` is cell-for-cell identical to what it was before, and the journal holds the Cut entry. After `compareWindow`, both simulator registers read their original values and the compare window is hidden. The compare read on the altered controller succeeds and reports differences on both axes.